The document class carries a test-only fault-injection hook that makes saves fail after a set number of bytes. It is test machinery in a public class, and it exercises a fake failure rather than a real one. Failed-save behaviour should be checked against real write failures instead, with production code free of test hooks.

Today JwwDocument has a public `WriteFault Fault` member. Save passes `Fault.failAfterBytes` into ByteWriter. ByteWriter keeps it as `failAfter_`. In slowBytes it sets the error "write failed (injected)" once `pos_ + n` would pass that count. The inline fast path in `bytes` also has to check `failAfter_ < 0`, so the hook adds a branch to every small write. Tests that use it only ever see this simulated failure. They never see a real stream refusing bytes, so the actual error handling goes untested.

I'll remove the struct, the member, the constructor parameter and the checks, and make failure come from the outside. The document test lowers RLIMIT_FSIZE with SIGXFSZ ignored. The save then fails partway through the file. The test asserts the old file is kept, no temporary file remains, and `diagnostics.reason` is set. It restores the limit before any assertion on the save's result. The writer test uses a streambuf that accepts a fixed number of bytes and then refuses. It checks that the error sticks and nothing more reaches the device. Other uses of the removed parameter still need a search.